Opening a store eagerly decodes every value in every frame into memory, even though most keys are never read. For large stores this wastes time and memory at load. I want loading to still verify each frame fully, with its length, checksum, key and value encoding, so corrupt data is caught up front as it is today. But a value should only be built when someone actually asks for it. Because the value is then produced on demand, `Keystore::get` should hand back an optional value rather than a pointer into stored data.

Today the reader's entry point for a frame is `readFrame`, which returns a fully materialized `Frame`. When a store is opened, every frame goes through that path, so lists, maps, strings and adapter-backed objects are all allocated up front. The keystore probably holds those `Value`s directly, which is why `get` can return a `const Value*`. To make values lazy, the store has to keep something cheaper per key, probably the position of the frame in the buffer, and decode from those bytes when `get` is called.

That splits the reader's job in two. One part checks a frame at a given offset without building anything. The other builds the value from a frame's bytes later. For the check, I bound the offset and the length prefix against `size_`. I reject lengths below `kMinFrameLength`. I verify the stored CRC over everything except the trailing `kFrameCrcBytes`. Then I walk the key and, if bytes remain before the CRC, the value, with `limit_` clamped to the frame body. Structural failures such as bad bounds or a CRC mismatch return false. Encoding problems found while walking surface as the same exceptions the full reader throws: `Utf8DecodeError` for bad text and `NorvError` for an unknown key type or typeId. Afterward I leave `pos_` at the frame's end and restore `limit_` to `size_`, so the caller can step to the next frame.

I don't simply call `readFrame` and throw the result away, because that does all the allocation I'm trying to avoid. Instead I write skip routines that mirror the decoder. Fixed-size scalars and byte, bool and double lists just advance. Strings are still UTF-8 validated, because otherwise a bad string would only show up at `get` time, long after load. Int lists go through `readInt` per element, so the element encoding is still checked. For counts I call `need` with a minimum byte size before looping: four bytes per string-list entry, one per list element, two per map entry. A huge bogus count then fails fast instead of spinning. Nested lists and maps take a `ReadDepthGuard` on `tReadDepth`, just as decoding does, so deep nesting is limited the same way. For `kNorvList` and adapter typeIds I fall back to the real read, because only the adapter knows its layout. I report a missing adapter with the same message style as the full reader.

The deferred decode takes a pointer to a frame's start and the adapter table. It reads the length, builds a sub-reader over the frame minus its CRC, skips the key, and reads the value. If nothing follows the key, it returns an empty `Value`, matching how a key-only frame is handled when checked.

Elsewhere, `Keystore::get` changes to return `std::optional<Value>`, and callers must adapt. In particular, any code that bound a reference into the pointed-to value now needs to hold the `Value` first. Writing `ks.get("rec")->as<Map>()` straight into a reference would now dangle, since the optional is a temporary. The round-trip tests need that adjustment: `has_value()` in place of the null check, and a local copy before calling `as<Map>()`.

Tests should pin down a few things. Every kind still round-trips through the lazy path. A corrupted CRC, truncated frame or too-short length is rejected at load rather than at `get`. Invalid UTF-8 in a key or string value still raises `Utf8DecodeError` during loading. An unknown typeId still fails at load. Map insertion order survives the deferred decode.